Today the red latency text of a late channel, and the stall line, can be drawn over a band's event marks. That hides where events fall on the trace. The overlay should treat event marks as it already treats labels and status texts: never cover them.

At present, each HealthBand tells the overlay three things it must avoid: the label width at the band's top left, the centred status text, and where the trace ends. The overlay collects these as obstacles before it places the late text. Event marks are not among them, so a late text placed right of the trace end can land on a mark. I want each band to carry the image columns of its event marks. Each mark is two pixels wide, at x - 1 and x. The overlay then adds one obstacle per mark, next to the label and status boxes. I prefer this to having the overlay find marks by reading pixels, because the pass already knows the columns. ChannelOutcome can record them as well, so the log reader and tests see them too.

The header comment needs to list event marks among what is never covered. Edge cases are bands with no marks, where the vector is empty and nothing changes, and marks at the image edge. A test should place a mark where the late text would otherwise go. It should check that the text moves to another spot or is left out, and that it is never drawn over columns x - 1 and x. I should also check whether the stall line uses the same obstacle list.